Saving a file in place, or writing to a special file such as a named pipe, opens the name again by path and follows whatever stands there. If a link has appeared at that name since the file was checked, the save writes through it to some other file. Also, when the backup copy cannot go beside the file, it falls back to the state folder even when other users could change that folder, yet that copy is the only one left. Saves should write only to what was checked, and keep the lone copy only where nobody else can touch it.

Right now `SaveInPlace` and `WriteSpecialFile` open the document with `openat` on the folder handle, using the name alone, and follow symbolic links. The caller has already resolved that name to a file and has its `stat`, so the open is a second lookup. A link put at the name between the check and the open is followed, and `WriteOver` then truncates and writes whatever the link points to. Adding `O_NOFOLLOW` to both opens makes the kernel refuse a link in the final component. The open fails, and both functions already map that failure to `SaveResult::CannotCreate`. I prefer this to an `lstat` before the open, which would only reopen the same gap. A link that was already there when the name was resolved is refused the same way, because `O_NOFOLLOW` refuses a link in the final component whenever it was put there.

The second problem is in `KeepCopy`. When `CopyInto` fails in the document's own folder, the code calls `EnsureStateFolder`, gets back a path, and opens that path again with `O_DIRECTORY`. Nothing checks who can change that folder, and the reopen by path is another lookup that can land somewhere different. This copy is the only place the old bytes survive if the in-place write dies halfway, so it should never sit where someone else could swap or remove it. I want one call that returns an already-open handle to the state folder, and that refuses when the folder is not private. The journal code now goes through `OpenPrivateFolder`, and the tests call `OpenStateFolder()`, so I use `OpenStateFolder()` here and `StateFolderPath()` for the path argument. If the folder is refused, `KeepCopy` returns false and the save does not go ahead without its copy. That is the right result.

While I'm here I'm replacing the raw `fsync` calls in `CopyInto`, `WriteOver` and `PutBack` with one `SyncFile` helper that returns a bool. Keeping that in one place makes the checks read the same everywhere. I still need to look at how it treats errors such as `EINTR`, or file systems that do not support syncing. The sync of the folder after `NameAs` still ignores its result, as before. The copy has already been named by then, so failing that sync should not undo it.

Edge cases. `O_NOFOLLOW` only affects the last path component, and that is all this needs, because the folder is already a handle. On a named pipe, `WriteSpecialFile` keeps `O_NONBLOCK`, so a pipe with no reader is still refused rather than waited on. A link pointing at a pipe is now refused too. `PutBack` writes through the handle that is already open, so it is unaffected.

Tests should check these points:
- A symbolic link put at the document's name before `SaveInPlace` leaves the link's target byte-for-byte unchanged and gives `CannotCreate`.
- The same holds for `WriteSpecialFile` with a link to a FIFO.
- When the document's folder refuses the copy and the state folder is group- or world-writable, the save fails and writes nothing.
- With a private state folder, the copy lands there and is removed after a successful save.